The SUBTOTAL worksheet function's source has lines that run past the project's line-length limit: the function-number enum on a single line and the long switch condition. It should match the formatter's output without any change in behaviour, so formatting checks pass and diffs stay clean.

Two spots in this file break the column limit. The `Subtotal` enum, which maps SUBTOTAL's function numbers from `kAverage = 1` through `kVarP`, sits on one long line. The switch in `Wsf_subtotal` also has a long single-line condition: it clamps `which` to zero unless it lies between `kAverage` and `kVarP`, then casts to `int32_t`. Neither line has a bug; they just don't match what the formatter produces. Other files are getting the same kind of rewrapping, for example the Roman numeral table.

I'll put one enumerator per line, keeping the order and the explicit `= 1` so every value stays the same. I'll break the switch expression after the opening parenthesis of the cast and leave the ternary intact. I won't add a helper or a named variable for the clamp, because this is meant to be a pure layout change. Since nothing semantic moves, the existing SUBTOTAL tests should pass untouched, including codes above `kHiddenRowsOffset` and out-of-range codes that fall to the default case. The formatter check is what should confirm the file is now clean.